The rule for how many bytes a GBK character takes is written out separately in several places: the code page decoder, the string helpers, the full-width folding and the subject conversion here. Any drift between these copies would make text be split differently from how it is decoded. Every GBK walk should follow the decoder's one rule, so that character boundaries agree everywhere.

Here `GbkLength` decides GBK character boundaries in `SubjectToUtf8`. It serves two loops: one finds how far a run of non-ASCII characters reaches, and one walks the GBK and converted UTF-8 side by side to record characters whose width differs from `DefaultGbkLength`. The rule is a lead byte of at least 0x81 other than 0xFF, not at the end of the text, followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. Its comment says it mirrors the rule the conversion decodes with. The string helpers, the full-width folding and `DecodeGbk` each keep their own copy with the same bounds. The copies agree today, but agreement depends on nobody editing only one of them. The walk here must match `GbkToUtf8` exactly, or the offsets recorded in `oddWidths` slide out of step.

So I am moving the rule into one shared `GbkCharLength` next to the decoder. `DecodeGbk` and all the walkers will call it, which makes the "same rule as the decoder" promise hold by construction rather than by comment. I still need to check whether this file already reaches that declaration through its includes. Tests should pin down the boundary cases: a lead byte as the last byte, lead 0x80 and 0xFF, trail 0x7F and 0xFF, and an ASCII-range trail such as 0x40 that still forms a pair. They should also check that `SubjectToUtf8` reports the same odd-width offsets as before.